The button's tests sprawl across six cases. Two of them build their own window or widget only to check one thing: that an unreadable image leaves no icon, and that an empty tip text shows no tip. They also lean on accessors such as HasIcon, and on a similar InMove accessor elsewhere, that exist only so tests can look inside. I want these public accessors gone and the tests folded into fewer cases. Each behaviour should be checked through what the button paints or shows, which is what users see. This keeps the public interface honest and the suite quicker to read.

At present the pure-function tests are spread over three cases. The first checks ButtonStateOf for all four states and the full pressed colours, then the fallbacks to the normal colours and then to the system colours. The second checks the icon and text layout. The third checks the skin rows one rectangle at a time. The widget tests are spread too. One big case paints every state into a Canvas. A separate case creates a bare CUiButton and calls HasIcon after loading a good file, a missing file and a truncated PNG it writes with QFile. A third builds another Canvas, creates a button with id 7 and asks it for a tooltip. HasIcon serves only that second case, and InMove on the other class probably serves only tests too, though I still need to look for callers before removing either one.

I'll drop both accessors and check the icon behaviour through the pixels instead. The painting case already has a grid of buttons. The slot at (0, 30) holds a pressed button with unset colours, and I'll reuse it for a button that first loads the red icon and then fails on missing.png. With no text, an icon would sit centred, so the pixel at (30, 42) shows whether the icon survived: it should be the normal back colour, not red. The pressed-with-unset-colours fallback is still pinned by ResolveFaceColours in the pure test, so giving up its pixel check loses little. The withText button at (140, 30) goes for the same reason, since LayoutButtonFace already pins where the icon sits beside the text. The truncated-PNG case goes too. A missing file is enough to prove that a failed load clears the previous icon, and writing a fake file drags in QFile for one assertion.

The tip check moves into the painting case and uses the hover button, which is already shown and exposed. After SetToolTipText("预览"), a tooltip help event must show that exact text. After hiding it and pumping until it is gone, an empty text must show nothing. The separate Create(7, ...) and Id() check goes away with that case. The grid already calls Create, though whether Id is covered elsewhere still needs a look.

For the pure tests, I'll merge the skin rows into the layout case. The pressed row keeps its left source and middle tile, and I'll add one hover check on the right source, (6, 4, 9, 8), which shows the row offset of 4 and the right cap column together. The too-short image (height 3) stays as the invalid case. I'll trim the state checks to Pressed over Disabled and Disabled over Hover, and keep every colour fallback, including that a set hover colour is kept.

The holdsColour and allColour helpers become one countColour. "Some text pixel" becomes a count greater than zero. "Entirely the parent colour" becomes a count equal to 60 * 24, the full area of the 60×24 rectangle from (70, 60) to (130, 84). I'll inline kPressedBack at its one remaining use, and drop the QFile include.

What the tests must still pin down: every painted state colour and the pressed border, the face colour, that a loaded icon goes left, a lone centred icon, that a failed load leaves no icon, the skin caps and the key pixel, that a too-narrow skin paints nothing, the framed-not-filled button, that hover clears on leave, and that the tip shows for set text but not for empty text.